The integer settings table `kIntKeys` packs two entries onto each line and pads them into columns. The last entry, "RecordsetsOnly", already sits on its own line, so the table mixes two layouts. This makes the table hard to scan and makes diffs noisy when one key changes. I want one entry per line, with every key name, default and member binding kept exactly as it is now.

Today the first ten entries of `kIntKeys` are laid out in pairs with column padding, for example Economy beside Business and First beside Roundtrip. "RecordsetsOnly" stands alone. Editing or reviewing one flag, such as the `TT_*` ticket types, means reading around its neighbour. Changing a name's length shifts the alignment of the whole row, so one change touches unrelated entries. The clean fix is to put each `IntKey` initializer on its own line, the way the final entry already is. A column-aligned one-per-line form would bring the same padding churn back, so I won't use it.

The order and contents must stay exactly the same. Each entry's string, default value (1 for Economy, Roundtrip and TT_Normal, 0 for the rest) and `QueryForm` member pointer have to carry over unchanged. Probably some code walks this array by index or by position, so reordering is out. The change is pure formatting, with no effect on behaviour or size. An existing test that loads and saves these settings should pass unchanged. If the project runs clang-format, I should check that its settings don't pack the entries back into columns.